When `monitor --once --csv` prints registers, the slave column holds whatever ID the slave list has. An ID with a comma, a double quote, a line feed or a carriage return can break the row: it splits into extra fields or spills onto a new line, and a spreadsheet or script then reads the wrong columns. Such fields should follow ordinary CSV quoting, so each row reads back with the same fields. Plain IDs should print exactly as they do now. Separately, when standard output can no longer be written, the monitor should report "Cannot write standard output" once, not again on every later write.

The monitor's CSV mode prints the header "page,index,reference,slave,high byte,low byte,value,error,state" and then one row per register. The existing cliCsv test checks an ok row and a refused row, where the error field holds "Connection refused" and the value field is empty. The slave ID is a free string: appendSlave takes a QString, so the slave list can hold anything. If that string is written into the row as it is, one comma or line break changes the shape of the row. I want standard CSV quoting. A field that contains the separator, a double quote, LF or CR is wrapped in quotes, and the quotes inside it are doubled. Any other field is left bare, so the byte-exact output the existing tests expect does not change. I quote on a lone CR as well, because many readers treat it as a line break. The error text could in principle carry a comma too, so the same quoting probably belongs on every field. I also need to check whether another CSV writer in the tool, such as the one behind `map --csv`, already has a helper the monitor could share.

The test is data-driven and fixes the exact output for several IDs: a plain "12" stays bare, "1,2" gets quoted, an embedded quote is doubled, an ID made only of two quotes becomes six, and both LF and CR are wrapped. Each row compares the whole output: header, then the row, with the value taken from holdingValue(100).

For a failed standard output, cliStopsOnFailedOutput already checks exit code 1, the message with its reason, and at most four requests. The monitor keeps trying to write after the first failure, so the message could repeat. The test should also require exactly one occurrence of "Cannot write standard output" on standard error.